The render pass still leaves two things undone. The input record's last-event position is never moved to follow the pointer. A window with its own top-level window never takes its pending size and origin while rendering. The result is stale pointer state and windows that don't move or resize as asked.

Right now `render()` bumps the frame counter, sends "render" and updates the shared data's time. It then works out updates and prepares the dirty sectors. The two remaining steps are placeholder comments. The shared data now carries a `CHIDInfo` record through `getHIDInfo()`, so on each frame I can set `lastEventPos` to `mousePos`. I keep that inside the same block that already null-checks `getSharedData()`. That way it still runs even when the sector map is missing or resizing. This fits the new hover logic in `CView::handleVisibilityUpdate`, which reads `mousePos`.

For geometry, I call `updateWindowBoundsReal()` after `prepareSector` and before the early return on zero dirty sectors. That way pending bounds apply even on frames with nothing to draw. I guard it with `!isEmbedded`, because a child of the host's window sits at the host's top-left corner and must not be moved by us. Errors propagate through `QEN_ERR` like the other steps. I still need to check that `updateWindowBoundsReal` exists and does nothing when nothing is pending. A test should check that `lastEventPos` equals `mousePos` after a render. It should also check that an embedded window's bounds are left alone, and that a top-level window's pending bounds apply on a frame with no dirty sectors.